A chart made straight from a sheet drawing's own chart factory, rather than through the sheet's chart collection, is not usable. Its one series over A1:A10 names the sheet at the first place of the workbook's references. A new workbook has no such references, so the series reads "#REF!": Gnumeric prints a CRITICAL on it and LibreOffice shows no values. Such a chart should come out exactly as the collection makes it, naming its own sheet. Where the series cannot name the sheet, as in a BIFF5 workbook, no chart should be left behind.

Today the fix-up sits only in TDrwCharts::Add. After AddFromShape builds the model over the new shape, it calls NameOwnSheet on the first series, so a chart made through the sheet's Charts() names its own sheet. TEscherDrawing::AddChart, the factory underneath, writes the template's shape, properties and object data and returns the shape. Anyone who calls Drawing().Escher().AddChart() directly gets the template's reference to the first sheet of the workbook's references, which in a new workbook is "#REF!".

The obvious fix would be to copy the naming into every caller, but the factory is the one place every chart passes through. The problem is that the escher drawing does not know the sheet's name or the formula handler, and it should not. The chart collection knows both. So I want the drawing to announce the chart it just made through a callback, OnChartMade, which it fires before it returns. The sheet's drawing parts can connect that callback to the chart collection. A drawing nobody has wired, such as a chart's own drawing, which refuses charts anyway, simply skips it.

On the collection's side, the callback only gets the shape's client, a TShapeOutsideMsoChart. I build a throwaway TDrwChart over client.Records. I give it the collection's FormulaHandler and SheetName, run BuildModel, and call the existing TDrwChart::NameOwnSheet on its first series if there is one. The model is built over the client's own records, so the renaming should land in the substream itself. I still need to confirm that NameOwnSheet writes back through SetRecords into those records and not into a copy. Once the factory does the naming, the call in Add has to go. The collection's Add probably goes through the drawing's AddChart, so keeping it would name the sheet a second time. Its model would also be built after the callback, so it should already see the named series.

Failure needs care. In a BIFF5 workbook, naming the series throws "Chart series formulas can only be written in Excel 97 workbooks". By then the shape has its id and object data and is filed in the drawing. A ScopeFail guard around the callback that deletes the shape by ShapeId keeps the drawing as it was, and the exception still reaches the caller. Add's own catch removes the shape only when chart is set, and a failing AddFromShape leaves chart null. I should check that Add's cleanup does not try to remove a shape the guard already dropped when the throw comes from the callback. In that case chart stays null, so Add's RemoveShape should not run.

The wiring goes in TSheetDrawingParts' constructor next to OnShapeAdded, capturing this. The escher header only needs a forward declaration of TShapeOutsideMsoChart, and the drawing source needs the scope guard header.

The test should make one chart through the drawing's factory and one through another new book's Charts().Add(). Their substreams must match record for record, by id and data. After saving and reopening, the chart's first series should read Sheet1!$A$1:$A$10. xlrd should read the sheet, and when ssconvert is present, Gnumeric should give no warning line and report series 0 with 1=Sheet1!$A$1:$A$10. Finally, on the BIFF5 fixture, AddChart should throw that exact message and leave ShapeCount unchanged.